The test sample for a printed evaluation page carries more than it needs, in line with the wider trimming of the evaluation and chart tests. The page should stay a small, readable fixture that still exercises umlauts, markup-like characters, the chart and the table.

Today evaluationPage() fills an EvaluationPrint with a view title, three choices, a note saying "1 Zeile der Fangdatei konnte nicht gelesen werden.", a bar chart SVG built from two waters, and a table. The note is a separate concern from what this page exercises. The choices already carry umlauts and the "<Fluss> & Co" text, which tests escaping. The chart and table test layout. The other test files are being cut back the same way, with rows and asserts that repeat other coverage being dropped, so I am dropping the note here. I leave the choices untouched, since their odd characters are the useful part.

Leaving e.note unset means the page now prints without a note. Any expected output that this page is compared against probably includes the note text and has to lose it too. That still needs a look, as do any other callers of evaluationPage(). I also need to check whether note printing is exercised anywhere else. If it is not, I should keep a small dedicated case rather than lose that path. The page test should then pin down that title, choices, chart and table all appear with correct escaping, and that no stray note block shows up when the note is empty.